The INI settings module throws its own IniFileError, derived straight from std::runtime_error with a private QString message. Callers that want to handle failures from any library in one place cannot catch it together with the engine's and the other libraries' errors. It should share the project's common error base and carry a numeric code like the rest.

Today IniFileError subclasses std::runtime_error, stores its own m_message and exposes message(). Every sibling library has the same copy of this pattern: DataModuleError, LoginError, StructureError, ScriptSourceError and DataFolderError. The engine's EngineError differs from them only in also holding a code. Because there is no common base, a handler or a UI layer that reports failures has to catch each type by name. That is why rules and tests can only tell "engine" from "other" errors, apart from the quiet abort.

I move all of them onto twq::Error from dbmanage/engine/Error.h, which EngineError now derives from too. Each library type keeps only a constructor and a fixed static Code. IniFileError gets 8006, after the 8001 to 8005 taken by its siblings, so the numbers must stay unique. message() should still work through the base, so callers probably need no edits, but that is worth checking. The <stdexcept> include may become unneeded. A test should catch an IniFileError as twq::Error and check that its code is 8006 and its message text is unchanged.